The test fake view does two jobs. It records what the dialog shows, and it also logs timer armings, posted commands and timer failures. Keeping these together makes the fake harder to follow and ties loop behaviour to display checks. The loop-side records should live in their own recorder so tests read them from there, and the view should keep only presentation.

Right now the tests ask `m_view` for `PostTimes(ID_START)`, `ArmTimes(...)` and `TimersArmed()`, and they set `m_view.failTimers` to make timer arming fail. Those are facts about the message loop and timers, not about what the dialog displays. In the same tests, `m_view` is also used for `Boxes()`, `CountStatus`, `Ended()` and `ButtonVisible()`, so two kinds of record share one object. I want a separate `m_loopLog` fixture member that owns the post and arm timestamps and the `failTimers` switch. Then `m_view` is left with boxes, statuses, buttons and cursors.

I'm not putting forwarding methods on the view, because that would keep the mixing I want to remove. Every call site across the test files has to move to `m_loopLog`, including the `RunUntil` predicates and the test that sets `failTimers` before `Start`. That test must still see the "Failed to set timer!" box, which comes from the view, and no `ID_START` post, which comes from the loop log. The fixture setup also needs a look: it probably has to hook `m_loopLog` into wherever the dialog arms timers and posts commands. The existing assertions should keep pinning the same things. There is one `ID_START` posted `AUTOSTART_PERIOD_MS` after the last arming, and there is no second session after a restart.